The dialog-backed prompter can ask only single-answer questions. Every button is always pressable, and only list choices become full-width rows. The app now needs three more things. The first is a question whose answer is some of several lists: each list is a check box, all ticked at first, and the answer is the set of ticked list ids, or nothing if the user cancels. The second is plain options that appear as full-width rows with no icon, like list choices do. The third is buttons that are visible but greyed out when there is nothing to do with them. Without these, export and similar flows cannot ask the user what they need.

Today `DialogPrompter::ask` switches to a `MoveListPicker` only when some button has a `listType`, and only those buttons become picker rows through `addChoice`. Every other button goes through `dialog->addButton`, gets the tonal or destructive styling, and the first one (or the one marked `initialFocus`) takes focus. Nothing can be disabled. There is also no way to ask for a multi-select answer, because `Prompter` has only `ask`.

For options, I'll make a button count as a picker row when it has either a `listType` or the new `option` flag. `addChoice` now takes an optional `ListKind` and leaves the icon off when there is none, so I pass `button.listType` straight through.

For disabled buttons, I call `setEnabled(!button.disabled)`. I skip the destructive red when the button is disabled, so it keeps the normal disabled look rather than a red one that can't be pressed. A disabled button must never take focus, so I `continue` before the focus assignment. If every plain button is disabled, `focused` stays null, and I need to check that the code after the loop copes with that.

For the lists question, I'll add `askLists` to `DialogPrompter` and open an `ExportListsDialog` built from the request through `openAppDialog`, the same path `ask` uses. One subtlety is when to read the ticked ids. The navigator deletes the dialog after it closes, so reading `dialog->chosen()` after the `co_await` could touch a deleted object. Instead I connect to `QDialog::finished` with the dialog as context and store the choice in a `shared_ptr`, which outlives both the lambda and the dialog. If the result isn't `Accepted`, including Escape or a tap outside, I return `nullopt`. The request says the answer is never empty, which depends on the dialog enabling its accept button only while at least one list is ticked.

On the test side, the label-based prompter gets `queueLists` and `listsAsked`, and it dismisses when nothing is queued. `Prompter` gains a default `askLists` that dismisses. Tests should pin down several things:
- a disabled destructive button is neither red nor focused, and can't be clicked;
- option buttons become `moveListChoiceN` rows with no icon;
- accepting the lists dialog returns exactly the ticked ids;
- cancelling returns `nullopt`.